Today a command-line capture always takes the primary monitor as the whole screen and never draws the mouse pointer into the picture. Users scripting captures on multi-monitor setups want to pick primary, the monitor with the pointer, or all monitors, and to include the pointer, as the stored settings already allow.

The CommandLine struct holds the capture options (output, region, delay, yes) but nothing for which monitors make up the whole screen or for the pointer. So a one-shot run cannot ask for either, and the usage text even says the whole screen is the primary monitor. I add two fields. One is a plain bool for the pointer. The other is an optional uint8_t for the screen, holding a WholeScreen code. Keeping it optional, not defaulted, lets an absent --screen mean "as stored", so RunOneShot only overrides settings.Bildschirm.Bereich when the option was given. Storing the settings code directly, rather than a new enum, avoids a mapping layer. That works because the parser takes the choice's index in primary, pointer, all, which must line up with wsPrimaer, wsMauszeiger and wsAlle. That ordering is probably worth a look. The header needs cstdint for uint8_t.

Tests should pin that a plain capture leaves both fields unset, and that each name maps to its code with the pointer ticked. They should also pin that an unknown or missing --screen value, or --pointer without --capture, is refused.